The comparison a search used (exact or fuzzy) is saved into a session and restored on load through one process-wide settings state that every window shares. A session loaded into one window therefore changes the comparison for every window, and tests must reset that shared state around each case. Each main window should own its options. Loading a session should restore the comparison into the window that loads it. The comparison line in the saved file should keep the number the user's settings hold for an exact comparison, so existing files and hand-edited settings round-trip unchanged.

Today the session tests drive the comparison through lib().SameDupExactMatch and lib().SameDupFuzzyMatch, which hold the raw numbers from the settings file. The first test sets the fuzzy pair, saves, calls resetLib(), loads into a second frmMain and checks the pair in lib() again. The second test loops over stored pairs, saves, writes "anything else" into lib(), loads, and checks only that SameDupFuzzyMatch is -1 again exactly when it was stored as -1. Every window reads and writes the same numbers. That is why two windows in the same test can only be compared after a reset, and why a load in one window silently changes the other's options.

The settings code is already moving the numbers into the store. The integer option table now points into a StoredOptions struct instead of the global state. SettingsStore::storedNumbers rebuilds the numbers from the window's UserOptions and keeps the stored value of each flag whose meaning has not changed. When the comparison changes, it writes 0/-1 for fuzzy or -1/0 for exact, as the options dialog did. So in these tests I express the window's state through w.Store().options().comparison. The loaded window's state should be read from other.Store(), not from a shared global. A second window with its own SettingsStore on "Other.ini" should then show Fuzzy after loading, and resetLib() is no longer needed.

For the loop I want the stored values to reach the window the way a real settings file does. So I write the two keys as text into the store's Options section with setValue and run LoadOptions(w.Store()). Then I take the resulting comparison as "searched". Assigning the numbers directly would skip the one reading rule that decides fuzzy: SameDupFuzzyMatch equal to -1. After saving, I flip the window to the other comparison and check that the load brings back "searched".

The tricky part is what the session file writes on its comparison line. An exact comparison should keep the user's stored exact number when that number already reads as on. So 1 stays " 1 ", -1 stays "-1 ", and a hand-edited 7 with fuzzy 3 stays " 7 ". When the stored exact number is 0 but the comparison is still exact, because fuzzy is not -1, the line gets -1, the number the dialog would have chosen. A fuzzy comparison writes " 0 ", whether exact was stored as 0 or -1. The {7, 3} case is new and pins down that odd values are neither normalised nor read as fuzzy.

The test should read the saved file and check the comparison line exactly, including the trailing "\r". The file is written with CR LF endings, so splitting on '\n' leaves the carriage return. That line is index 6, the seventh line, and I need to confirm that position against the session writer before relying on it. The saved text is the compatibility contract with older files, so checking the bytes matters more than only checking the load round trip. Each case also keeps a SCOPED_TRACE built from the two strings.

Elsewhere the same shift has to happen. The options tests drop their resetLib() fixtures and read the stored text through a fresh SettingsStore. StatesFromValues should take the UserOptions from OptionsOf, not the raw struct. The batch tests should build a store, load it, hand its options to BatchSearch, and after SaveOptions check that the stored strings are unchanged. The session save and load code itself probably still reads lib() and needs a look, so that it writes from and restores into the window's own store.